When the library reconciles its hosts lists against the files in the hosts folder, it drops every entry whose file is missing. A fresh library has none of its public lists on disk yet, because they have never been downloaded, so all of them are wiped out before they can ever be fetched. Lists that have a source but have never been updated should survive reconciliation. Lists without a source, or whose file vanished after an update, should still be dropped.

Today `reconcileHostsList` removes any entry whose name is not among `fileNames`. That is right for a list whose file was deleted, but it also catches a list that has an update URL and an invalid `lastUpdate`: its file cannot exist yet. I want a small predicate, `awaitsFirstUpdate`, true when the update URL is non-empty and the last update is invalid, and the removal condition should also require that predicate to be false. I am not keying on the URL alone, because a list that was downloaded once and then lost its file should still go. I am not keying on the missing date alone either, because a never-updated list without a source has nothing to fetch and would linger forever. The header comment for `reconcileHostsList` needs updating to say that such entries are kept.

The reconcile test builds every stored entry as "downloaded once" with a fixed URL and date, so it cannot express these cases. I will let a stored name carry a suffix: '?' means never updated, and '!' means never updated and without a source. The suffix is stripped before the entry is built. The new row starts with an empty hosts folder. It expects a '?' entry to stay and a '!' entry to go. It also stores the same name twice, once updated and once awaiting, to pin down that only the awaiting entry survives. Other tests that start from default settings probably need a way to begin without the public lists.